Reverse geocoding today only answers asynchronously, through a callback delivered on the main queue. A reader working on its own background thread needs the placemark for a coordinate right away. That answer must match what the asynchronous path would return, and it must be empty for invalid coordinates or a missing database.

Right now GeolocationService only offers async, which runs work on the service's queue after the data loads and hands it nullptr when the database can't be read. Geocoder builds its callback API on that. Nothing lets a caller already off the main thread just get the geocoder. I'll add a blocking accessor. It queues a task through async that fulfils a std::promise, then waits on the future. Going through async means I reuse the existing load-once logic and the nullptr-on-failure convention instead of duplicating them. Capturing the promise by reference is fine because the function waits until the value is set.

The catch is deadlock. The function must never be called on the service's own queue, and the header should say so. Callers also shouldn't use it on the main thread. The header also needs to say that the returned pointer lives as long as the service and can be used from any thread.

Geocoder gets a waiting variant that returns nullopt for invalid coordinates or a null geocoder. Tests should check three things. The answer computed on a separate thread must equal the main-queue answer for several points. An out-of-range latitude must give nullopt. A nonexistent database path must also give nullopt.